The Image page can run out of memory, or stall, on very large pictures. A huge GIF is fully decoded even though only its first frame is ever shown. A very large JPEG is decoded at full resolution even when the screen cannot show that many pixels. A big previous picture is also kept in memory while the next one is decoded. What is wanted: GIFs too large to show are refused with a clear "too large" message, and large JPEGs are loaded at a size the screen can display. A large picture shown before should be released before the next one loads. The file dialog's preview should follow the same limits.

Today LoadImageFile loads a GIF into the hidden FGIFImage control and returns whatever that control's LoadFromFile reports. The picture shown then comes from that control. Anything else goes through LoadPictureFile(path) at full size. A GIF whose dimensions are enormous gets decoded anyway, and when LoadFromFile fails the user sees only a hidden band, with no reason given. ShowGenusImage also leaves the previous picture in InfoImage while the next one is decoded, so two large images can be held at once.

For GIFs I plan to cap the control with SetMaxPicturePixels(MaxShownGifPixels) and keep it on frame 1 only. When the load fails with gifTooLarge, I throw EPictureError carrying PictureTooLargeText and the refused width and height, so the existing error reporting shows it. On success I copy frame 1 into `picture` with GifFirstFrameImage and then Clear the control. The control then composes nothing and holds no copy, and both branches end up filling `picture` the same way. For other files I pass the screen size to LoadPictureFile, so a JPEG is decoded at a reduced scale rather than downscaled afterwards. That saves memory during decoding, not just for display. If screen() is null I pass an empty QSize, which means full size.

Before decoding, ShowGenusImage drops the current pixmap when it has more than LargePicturePixels. Smaller pictures still stay on failure, as the doc comment already promises. SetPicture now takes its image by value, so it can move a temporary it is handed. The animation player needs the same cap. The file-dialog preview should reuse MaxShownGifPixels in place of its own limit, and pass its box to the JPEG decoder. Tests should cover: a GIF just over the cap throws with the right dimensions; a normal GIF yields an opaque frame 1; a JPEG larger than the box comes back no larger than needed; a failed load after a large picture leaves nothing shown.